Several source files, this backend test among them, are no longer laid out the way the project's formatter would lay them out. Long calls and initialiser lists are wrapped by hand in places where the formatter chooses a different break. Running the formatter therefore produces unrelated noise in later changes, and any format check the project runs disagrees with the tree. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do, so that future edits carry only real changes.

Today the test for every write keeping the digest wraps its addAll calls and its paddockCheck query by breaking inside the argument list. The formatter, as currently configured, prefers a different shape. Where the first argument fits on the line, it keeps the call whole and moves only the expected value to the next line. Where it does not fit, it breaks right after the opening parenthesis of QCOMPARE and puts each argument on its own continuation line. The boolean comparison of digests against the "add" writes is the same story: the formatter wants the condition on its own line rather than split around the && operator. None of this is wrong behaviour. The files were simply formatted by hand, or with older settings, and the formatter disagrees.

The right fix is to run the formatter over the affected files and take its output as it is, not to hand-adjust the breaks. Hand-adjusting would just drift again the next time someone formats. The same reflow touches other files: the Postgres store's SQL builder and loadPair, a table list for paddockCheck, and a benchmark's loop over runoff tables. Those should go in together so the tree is consistent in one step.

One result needs a deliberate decision. In writesNameThePairTheyExpect_data, the formatter packs the array of case names and PairWrite outcomes into aligned columns instead of one pair per line. That is arguably less readable. I could force one entry per line with a trailing comment or a formatter directive. The array already ends in a trailing comma, though, and the formatter still packs it, so the configuration evidently allows this. I would rather accept the formatter's choice than sprinkle overrides through the file. The cases, their order and their outcomes stay exactly the same.

Nothing semantic should move. The SQL strings keep identical text and only their indentation changes. The QCOMPARE arguments are the same expressions, and the expected AddAllCounts values are unchanged. I should check that no string literal gets split or rejoined in a way that changes its content. Adjacent literal concatenation in pairsSql is whitespace-insensitive, so that is fine. The test for the server store also switches its setup to a saveAssessment helper. That is a real edit rather than formatting, and I should keep it separate in my head from the reflow.

For verification, the format check should report no differences on these files, and the backend and server store test suites should pass exactly as before. For everyWriteKeepsTheDigest, that includes every write variant still comparing the stored digest with pairDigest. For writesNameThePairTheyExpect, every case and backend combination should still be generated.